Closing a document's window with its own close button only removes the frame. The document stays open, and a modified one is never offered for saving. Closing the last frame of a document should close that document, asking to save it first, as closing from the menu does.

Today `ChildFrame::closeEvent` just calls the base `QMdiSubWindow` handler. The document stays in `Documents()` with no window. Only `CloseActive` and `CloseAll` run `SaveModified` and then `CloseDocument`. I'll factor that pair into a `CloseDocumentAsking(doc)` that both reuse, and have the frame call it. The frame can't close its document inside its own close event, because `CloseDocument` deletes the frame. So I'll ignore the event and post the call with `QTimer::singleShot(0, app, ...)`. A `QPointer` guards against the document being gone by then. If the user cancels the save prompt, the ignored event leaves the frame open, which is what I want. With no `App()`, the old base behaviour stays.

The test opens an example file and modifies it through `OnClearAll`, then answers No to the save prompt. It closes the active frame and waits with `QTRY_VERIFY` for `Documents()` to empty, since the close is deferred. It checks that exactly one message was shown and that the main menu resource goes back to 3.